The screensaver can only shrink photos, so small or oddly shaped pictures never use the space they are given. The setup dialog needs a new option to fit each picture to its box: fill it one way, keep the aspect ratio, and enlarge small pictures up to twice their size. The choice must be stored with the other settings and read back when the saver starts.

Today the settings loader reads Delay, Position, Size, Random, Overlap, Path, Subfolders and Fade from the registry section. When nothing is stored, the defaults are in place and the empty chain of keys is left behind. Stored values are taken as they are, with no range checks. The fit option needs a matching member, SaverSettings.Fit, read from a "Fit" value under the same rules. It should default to 0 so people who upgrade keep the old reducing behaviour.

In the settings tests I pin down two things: the default of 0 when nothing is stored, and that an odd stored value such as -2 is read back unchanged, as the other fields are. Elsewhere, the setup dialog gets a Fit checkbox that stores "Fit" after "Fade", so one OK now makes nine writes. Picture::Load takes a Sizing argument, and the drawing code probably passes Fit when the setting is nonzero. That path still needs a look.